A web page can make a browser POST to lightd's SCPI port. The request line and headers only raise errors, but the body lines then run as real commands and can switch the lights on. lightd should drop such a connection before anything in it runs. The fuzz harness should mirror the server's behaviour and check it.

Today the server cuts input at '\n'. A line over 1 KiB becomes one error and the connection carries on. Every other line goes to the SCPI parser. So HTTP request and header lines just queue errors, and the blank line plus body that follow are parsed as ordinary commands. The fix belongs in the server's line splitter. It checks each finished line with looksLikeHttp, and also checks an over-long line at the moment it hits the limit. On a match it drops the queued and partial lines and closes the connection, logging a reason in the verbose line. Closing is better than refusing line by line, because the body is the danger, not the headers.

This fuzz harness simulates that splitting, so it has to match. It strips a '\r' before the '\n', tests the first kMaxLine bytes of an over-long line, and stops at an HTTP-looking line. It also checks that checkUnits refused that line, so the rule never drops a valid SCPI command. Tests should cover a browser-style POST, an over-long GET, a lone header line, a header behind *IDN?, and SCPI strings that merely contain HTTP text.